The test support sources no longer match what the project's code formatter produces. Wherever the formatter is run, these files pick up unrelated reflow, which clutters real changes and makes any format check complain. Reformat the helper code, along with the other test sources, so it matches the formatter's current output without changing any behaviour.

The code in this file works. The problem is only layout. The argument string that `OwnerProcess` builds from each `OwnedWindow`, the resize inside `WindowText`, and the `std::wstring` return in `ClassOf` are wrapped differently from how the formatter now breaks them. The target layout seems to allow lines up to about 100 columns, since the joined `ClassOf` return fits on one line. But the break choices also change in the other direction: the `arguments` concatenation moves its break point even though both versions fit. So I won't hand-tune the line lengths. I'll run the formatter over the test sources and accept what it produces. The other test files need the same treatment so that every file ends up formatted the same way.

There are no edge cases in behaviour. The expressions and tokens stay exactly the same, and the quoting of the `--window` arguments and the calls to `GetWindowTextW` and `GetClassNameW` are untouched. I should check that nothing other than whitespace and line breaks changes, for example with a whitespace-insensitive comparison. No new test is needed. The existing unit and end-to-end tests should still build and pass unchanged, and running the formatter again afterwards should produce no changes.